Several places in the CLI each parse URL query strings with their own hand-written loop, including the lookup of a single query value used around the PKCE/OAuth code. These copies can drift apart, for example in how they handle ";" or bad escapes. Query decoding should live in one shared place and behave the same everywhere.

Right now queryValue walks rawQuery by "&" itself. It skips empty pairs and any pair containing ";", decodes key and value with url::QueryUnescape, drops pairs where either decode fails, and returns the first value whose key matches, or "" if none does. setQueryParam in another file carries an almost identical loop. The url module now has ParseQuery, which splits the query, drops pairs holding ";" in the key or value, drops malformed escapes, and decodes the rest in order. Since "=" separates key from value, a ";" anywhere in a pair lands in one of the two, so the filtering is unchanged. Using it reduces queryValue to a loop that returns the first match.

The edge cases should carry over. An empty query yields no pairs. A bare key has an empty value. The first occurrence of a duplicate key still wins. The url tests already pin ParseQuery's ordering and dropping rules. A queryValue test should confirm that the first match is returned and that ";" pairs and bad escapes are skipped.